When a media input is a network stream that stalls, opening or reading it can hang for a long time. Pressing Ctrl+C or sending SIGTERM to the command-line tool does not cut this short, and neither does a task's own stop request. Every open and read of an input should give way at once to a stop or interrupt. A silent network input should also time out by itself instead of waiting without end.

Today OpenDemuxer allocates the format context, restricts protocols and calls avformat_open_input without setting any interrupt callback. So FFmpeg's blocking I/O has nothing to poll. For a remote input, nothing bounds how long it waits for data. The command-line layer does catch signals, but the library code has no way to see them. I want two things. First, a process-wide hook, held as an atomic function pointer so a signal-side check can read it, that callers can combine with their own stop check. Second, a per-open AVIOInterruptCB that OpenDemuxer stores on the context before the open, so it also covers later reads. The converter task wraps its StopRequested and the process hook. The probe wraps its m_stopCheck the same way. main registers the CLI interrupt request at startup.

For a stalled stream without any interrupt, I also set rw_timeout to kNetworkSilence, but only when LocalFilePath returns empty (not a local file). I skip it when the caller already passed rw_timeout, so an explicit choice wins. Every OpenDemuxer caller has to pass the new interrupt argument, so other call sites still need a look. Tests should pin down three things: a set interrupt makes the open fail promptly, a caller-supplied rw_timeout is kept, and local files get no timeout option.